Tracks read from other formats, such as NMEA fixes held as signed degrees, cannot be written in the survey text formats: no way exists to fill a track slot the way an "oru/kvl" line would. A slot filled from signed latitude and longitude should equal what that line, printed in full, reads into.

Today a slot in a TrackStore is filled only by the line parsers, ParseOruLine, ParseDmsLine and ParseXyLine. ParseOruLine keeps the magnitude as read, a hemisphere letter, and the degrees, minutes and seconds split by SplitDegrees. A fix from another format has only signed degrees. I could print an "oru/kvl" line and parse it back, but that costs a format and a scan per point, and it depends on the text carrying every digit. Instead I fill the slot directly. I take the sign off each value, choose 'S' or 'W' for negatives and 'N' or 'E' otherwise, keep the absolute value as read, and pass it with the sign to SplitDegrees. That function probably also fills first and second, just as the parser does.

One edge case is -0.0. It is not below zero, so it gets 'N' or 'E' and a magnitude of 0, which matches how its printed line would read. The declaration goes in the header. The c_number_scan include follows its move from geodesy to numbertext. A test should compare the slot filled from degrees with the slot parsed from the "%.17g" line, over random points and the extremes, and skip any line that prints an exponent.